The readers benchmark no longer fits the registry. The registry's settings are becoming constant: it holds them as a const member, and the way to change a setting after construction goes away. The benchmark still builds its registry from the ini path and then writes answerReaders for each case and requestZip for the heavy scenario. Those writes are what it needs to measure, so it has to keep varying the reader count per case and keep turning request zipping on for the heavy run. Each measured cycle must still be primed by an unmeasured first cycle, and the report must still print the in-flight limit.

Today the rig in this benchmark builds its VidERO from the test database's ini path in SetUp and points programDir at the scratch directory. It then treats the registry as mutable. MeasureCycles connects a single DomainStatJob and runs one unmeasured cycle. After that, for each case, it just writes rig.cdn()->answerReaders = c.readers and reuses the same job. MeasureHeavy sets cdn->requestZip = 1 after setup. The table header reads maxRequestsInFlight directly off the registry, which was only possible because VidERO derived from Settings.

The registry header is changing in ways that break this. VidERO no longer derives from Settings. It holds a const Settings settings member, built through a new constructor that takes Settings, and LoadConfig is gone. So none of these field writes will compile, and the field reads must go through settings. The only way to run with a different setting is to build a new registry from adjusted settings. The cycle rig in the other benchmark already does this. It loads the settings with LoadSettings, changes them, constructs VidERO, then closes and rebuilds whenever the in-flight value changes.

I'll give the readers rig one method that does that job. It closes the current registry's node connection if there is one, then loads the settings from db_.iniPath(). It applies an optional adjust callback taking Settings*, builds the new registry, and restores programDir from a saved scratchDir_. SetUp calls it with no callback, so the baseline registry is unchanged from before. A callback keeps the rig generic: the cycle cases want answerReaders and the heavy scenario wants requestZip. I'd rather not hard-code either as a rig parameter. That needs std::function, hence the functional include.

The subtle part is job lifetime. A DomainStatJob holds the VidERO pointer, so a job made before a registry swap would point at a freed object. That means the single shared job and its warm-up cycle must move inside the per-case loop. Each case gets a fresh registry, a fresh job, a ConnectAndLoad, and one unmeasured RunCycle before the BusyCore hog starts and the reps run. This also makes the cases more independent: no case inherits a connection or cache state shaped by a previous reader count. The cost is an extra warm-up cycle per case, which is acceptable. The job is a loop-scoped local, so it is destroyed at the end of each iteration, before the next NewRegistry replaces the registry. I should still check that destroying the job never touches the registry after the swap.

In MeasureHeavy I rebuild with requestZip set to 1 before taking the cdn pointer. Calling ConnectNodeMysql and creating the jobs afterwards keeps everything on the final registry. The closing header line reads settings.maxRequestsInFlight from whichever registry is current. Nothing in this file changes that value, so the last registry reports the same number as the first. The snapshot benchmark has the same problem with snapshotLimit and instead builds its one registry up front with the largest limit it measures.

To test this, the benchmark should build and run. Each case's table row should reflect its own reader count, since the registry's answerReaders must equal c.readers when the measured cycles run. The heavy run should still exercise zipped requests. No job should outlive its registry, which a sanitizer run over a short configuration would catch.